`serve` keeps the board's page and API running for a long time, but nothing it sees is kept. History exists only through the separate `history` command. Prometheus cannot scrape the board's state at all. Someone who leaves the server running wants every poll recorded into the usual history file, or into another file, or into none. They want that history and its events available over the API in the same shape as `history --json` and `history events --json`. They want a metrics endpoint behind the same token as the API. The help text for `serve` should describe all of this.

Today the `serve` entry in the command table advertises `--listen` and `--token-file` only. Its long text lists status, schedule, mode, level, cloud, storm, save, astro, the two plot images and the live WebSocket. It says the token guards requests, but it does not say what the token covers. Once serve records polls into history and answers history, events and metrics requests, the usage line and description no longer match what the command does. Users read `help serve` to learn the flags and endpoints, so the text has to change along with the command.

The usage line gains `[--history FILE | --no-history]`, written with a bar because the two exclude each other. The option parsing refuses them together with a usage error and also refuses an empty `--history`. That makes the usage line too long for the one-string form, so I split the entry over lines. In the description I list history, with its `from`, `to`, `points` and `format=csv` parameters, and events, with `from` and `to`. I point to `history --json` and `history events --json` as the shape, so I don't have to restate the JSON here. I mention GET /metrics for Prometheus. I name the default file, ~/.local/share/kestvelqor/history.sqlite. I should confirm that path against the default history path the serve code falls back to. I also say that a file that cannot be used costs one line on standard error and does not end the server, since the recorder reports through serve's log.

The token paragraph has to say that /metrics needs the token like the API and the live feed. /metrics sits outside /api/, and the server's rule for that changes: a path that has routes now takes its openness from them, so /metrics can be closed. The help text must not suggest /metrics is open. The ending sentence gains a note that whatever history is still waiting is written before exit on SIGINT or SIGTERM. I'll keep the wording consistent with that and check it against the recorder's shutdown path.

A test should check that `help serve` shows the new usage line and mentions the history file and /metrics. More importantly, tests should check the behaviour the text promises. Passing both flags gives a usage error. With a token configured, /metrics refuses a request that has no token. The announced JSON includes "history" only when a file is in use.